When `kestrel-cli output reset` gets no answer from the card, it prints a bare "no answer" line. When the card refuses the reset, it prints only a stdout note and says nothing on stderr. Operators need both failures reported the way the other commands report them, on stderr and with the same shape. The message should name the port, say whether the card was silent or refused, and give the wait limit.

Today `OutputCommand::reset` writes the factory-reset request and waits up to WriteReplyMs for an outcome. On timeout it writes "kestrel-cli output reset: no answer from <port>" to m_err and returns TimedOut. On a refusal it prints "factory reset refused by the card" to m_out and returns CommandFailed, with nothing on stderr. The versions command is moving to building a CliError with a status, a message and a step name, and printing it through `print(m_err, QString())`. The reset path should use the same structure.

I'll build a CliError for both failures, pass "output reset" as the command and "write" as the step, and return whatever print gives back. The timeout message names the port and WriteReplyMs. The refusal keeps its stdout line and also gets a stderr error that names the port. I'm assuming print returns the error's status code, so TimedOut and CommandFailed still come out as the exit codes; that needs a check in the CliError code. Tests should pin down both exit codes and check that the port and the time limit appear in the stderr text.